Lock waits in the case store each keep their own clock. Copying the database waits up to the busy timeout while another program holds the file, and taking the data lock waits up to its own limit. An operation that meets several such locks can therefore wait several timeouts in a row. These two waits also sleep without the window knowing, so the user sees no long-wait display and has no 取消 to stop them. The copy and the data lock should wait within the one bound of the operation they belong to and end promptly when the user gives up.

Today `CopyDatabase` sets `giveUp` to now plus `sqldb::BusyTimeoutMs()`. It then loops on `sqlite3_backup_step(b, -1)`, sleeping 50 ms with `sqlite3_sleep` after each `SQLITE_BUSY` or `SQLITE_LOCKED` until that moment passes, and breaks on any other non-OK code. `DataLock::Acquire(waitMs)` sets its own `giveUp` from `waitMs`. It retries a non-blocking `flock` and sleeps with `::usleep`, starting at 1 ms and doubling up to 50 ms. Neither wait knows about the other, or about SQLite's busy handler, which is moving to an operation-wide wait that the window watches and can cancel. The result is that a copy or a data lock can go on past the operation's bound and cannot be given up.

I want both to pause through the operation's wait instead of their own sleeps. In the copy loop I create the wait lazily, held in an optional, only when the first busy or locked code comes back. That way an uncontended copy probably never begins a wait or tells the observer of one. When `Pause` refuses, because time is over or the user gave up, the loop breaks with `rc` still busy or locked. `rc` is then not `SQLITE_DONE`, so the existing failure path after `sqlite3_backup_finish` runs.

In `Acquire`, `waitMs` remains a second, tighter cap. The caller may want less than the whole operation's wait, so I keep `giveUp` and pause until the earlier of now plus the back-off step and `giveUp`. The step is now a chrono duration, still 1 ms doubling to 50 ms. Either reaching `giveUp` or a refused `Pause` sets `busy_` and returns false, so callers see the same outcome as before. I still need to check that callers turn a user's cancel into the given-up text (`kGivenUpText`) rather than a plain timeout message.

Tests should pin down four things. A copy against a lock held past the bound fails within the operation's wait, not after an extra timeout. Giving up during either wait ends it promptly. `Acquire` with a short `waitMs` still stops at `waitMs` even when the operation has time left. A lock released mid-wait is still taken, and the copy then finishes.